The body of `DenialDays::Count` does two jobs at once. It walks the whole map of logs, and inside that loop it also does all the per-log bookkeeping: handling a changed epoch, counting newly settled denials and touching the changed days. That makes the method long and hard to follow. It also means the counting of a single log cannot be read, reasoned about or tested apart from the map-wide pass. I want the per-log step to stand on its own, with the counted figures left exactly as they are today.

Today `Count` clears `changed_`, forgets every path in `counted_` that is no longer in `logs`, and then loops over the logs. For each log, if the stored epoch differs from `log.epoch`, it calls `Forget(path)` and starts a fresh `LogDays` with the new epoch. It then counts denials from `log_days.counted` up to the smaller of `log.Settled()` and `log.denials.size()`. Undated denials and denials that are not true denials are skipped. Every other denial bumps the per-day, per-feature `Tally`, adds the user, and calls `Touch` with the feature's name. Finally `counted` is set to the larger of its old value and `settled`. After the loop, every entry in `changed_` is rebuilt through `Combined`.

I'll lift the per-log body into a private member taking the path and the log, declared in the header beside `Touch` and `Forget`. It has to be a member rather than a free helper, because it reads and writes `counted_` and calls both `Forget` and `Touch`. The clearing of `changed_` and the sweep for gone paths stay in `Count`, so that changes from every log pile up before the single rebuild pass. The body moves over unchanged. The `std::max` guard keeps `counted` from moving back when `Settled()` shrinks, and the `std::min` against `denials.size()` still bounds the loop. While here, I want to put a short note on the rebuild loop saying that a figure which drops to no denials leaves `all_`. I still need to check that against `Combined` and the rest of that loop before I commit to the wording.

Tests should pin down that nothing moves. Calling `Count` twice on the same logs must not double any tally. A changed epoch must recount from scratch. A log that drops out of the map must be forgotten. Undated and non-true denials must stay uncounted. A `Settled()` value that falls must neither recount nor uncount anything.